The recording list screen carries its own private row widget that handles the swipe-left-to-reveal-delete gesture, the swipe-right-to-hide gesture, and the tap-to-pick behaviour. Other lists in the app that need the same swipe-to-delete interaction would each have to copy that gesture code. I want the recording list to use one shared swipe-to-delete row from the UI kit. Its behaviour should stay as it is: the bold 18-point Helvetica text, the red localized delete button, and the picking of rows by name. Tests that find the delete button by its object name must keep working.

Today `fillCell` builds a `RecordingRow`, a class in an anonymous namespace. Its constructor lays out a Label with a bold 18pt Helvetica font, plus a custom Button named "deleteRecording" with a white title, a red rounded style sheet, and the localized "RecordingDelete" title. The button starts hidden. The row overrides the mouse press, move and release events. A horizontal drag of more than 30 that outweighs the vertical motion shows the button when the drag goes left and hides it when it goes right. A plain click inside the row either hides a visible button or calls `onPick`. All of this is generic swipe-to-delete logic tied to one screen, and that is why the file needs QMouseEvent and cmath.

The kit gains a `kit::ui::SwipeDeleteRow` in `kit/ui/swipe_delete_row.h`, so I can drop the local class. That row takes a frame, a delete-button title and a parent, exposes `onTap` and `deleteButton()`, and probably owns the gesture handling and button styling that `RecordingRow` had. I should check its header to confirm the thresholds and styling match: the 30-point drag, the left/right visibility rule, the tap-hides-button rule, and the red background. If they don't, the screen's look changes quietly.

I could have kept a thin `RecordingRow` subclass that adds the label. That keeps a class whose only job is layout, though, so I build the label directly inside `fillCell` and parent it to the swipe row. The label spans x=10 with width `cell.width() - 20` and height `kRowHeight`. Earlier the size came from the frame passed in. Now it comes from the cell and the row-height constant, so these should agree with `bounds(&cell)`. The label is created after the swipe row has already built its button, so the label would sit on top of it. I call `label->lower()` so the delete button stays clickable and visible above the text. The old code got the same effect by raising the button on a drag.

The generic row shouldn't hard-code a screen-specific test name. So the object name "deleteRecording" now goes onto `deleteButton()` from `fillCell`, and UI tests that look it up keep working. The title is still `kit::localized("RecordingDelete")`, now passed to the constructor. The pick callback moves from `onPick` to `onTap`. It still captures the entry by path and resolves its index at call time, because rows shift after a deletion. The delete action keeps the `QPointer` to the cell, so a cell destroyed by a refill is not touched.

Edge cases to keep in mind. A tap while the button shows should only hide it and not select the row; I rely on the shared row doing that. A mouse press with any button other than left should not start a gesture. A release outside the row must not count as a tap. Once the file no longer uses QMouseEvent or `<cmath>`, those includes can go. Headers such as `<optional>` and `<functional>` may still be needed elsewhere in the file, so I need to check that before removing them.

Tests should check four things. A left drag beyond the threshold shows the button named "deleteRecording". A right drag hides it. A tap with the button visible only hides it. A plain tap selects the correct entry even after an earlier row was deleted, and pressing delete removes the right folder. It is also worth asserting that the label stays beneath the button, so the button can still be hit.